The qualitometer card still lays out its tabs with plain form layouts, unlike the other screens, which use our shared form arrangement. That shared arrangement always pairs fields two per row and appends " :" to every caption. The card's long pages should be readable top to bottom, one field per line, with captions shown exactly as given, so the card can move onto the shared form helper.

Today DispositionFormulaire::ajouter builds each caption as the title plus " :" unless the title is empty, and places fields alternately in column 0 and column 1. It only moves to the next row when the field is large or when it has just filled the second column. partagerColonnes stretches grid columns 1 and 3. That suits compact two-column dialogs but not the qualitometer card, whose pages are long lists of fields whose captions already read well on their own. The card is to drop QFormLayout and its per-page layouts in favour of this helper, so the helper needs a mode for that use.

I'll add a flag, set by a new surUneColonne call, rather than a separate layout class. When the flag is on, ajouter keeps the title untouched and always advances the row after each field. The call also sets column 3's stretch to 0 so the unused right-hand pair takes no width. Large fields still span three columns, which is harmless here. A test should check that in this mode consecutive fields land on successive rows in column 0/1, that captions carry no added " :", and that the default two-column behaviour is unchanged.